Today, when the game is in field play, the field world never advances a frame, and its game speed and screen shake are never updated. The field frame and the per-frame speed upkeep should run through the game loop's hooks. They should do nothing when no world exists, so that field play actually moves.

The hook installer currently connects only createWorld, destroyWorld and redraw to the field. Its RedrawWorld wrapper guards against a null World. The game loop has fieldFrame and updateSpeed slots, but nothing is plugged into them. So nothing from the field runs each frame. The header now declares RunFieldFrame as a free function that runs one frame in loop order. CField::UpdateSpeed is declared too. Its comment says it runs once per frame in every mode, eases the speed back to 60 and counts the shake down.

I'll add two thin wrappers in the same style as RedrawWorld. Each checks World before calling, because the loop may call these hooks before CreateWorld or after DestroyWorld. Then I'll assign both in InstallFieldHooks. I'm keeping the logic out of the hook file so that it stays wiring only. Drawing is still stubbed, so a test should first check the null-World case. It should then check that installing the hooks fills both slots, and that calling them with a world advances speed_frames or the shake.